Registry windows have two problems. First, the list grid opens with every column at its fixed width, so long names and titles are cut off and the clerk has to widen the columns by hand. Each column should instead open wide enough for its title and the texts it holds, within a sensible maximum, never narrower than its usual width, and still resizable. Second, the edit page gives no indication of whether the clerk is inserting or altering. This matters most when a code typed during an insert silently turns the save into an alteration of the record that already has that code. The page should say plainly which mode it is in.

Today the grid's columns get the width each GridColumn declares, and nothing looks at the data. A long description is therefore truncated even when the window has room for it. I will fit the columns once, at the end of the RegistryWindow constructor, after the model and search field are set up. For each model column I call resizeColumnToContents, which accounts for both the header and the cells. I then clamp the result between the declared width and a ceiling of 320, so a single huge text cannot blow up the layout. The bounds are the declared width and the larger of the declared width and 320. That keeps the clamp valid when a declared width is above 320, and a model column with no descriptor gets 0 as its floor. I keep this as a plain helper in the anonymous namespace, not a header resize mode, so the clerk can still drag columns freely.

For the mode, I add a bold label named lb_modo to the edit page, just under the top row and above the out-of-list notice. It needs a member in the header. habilitar_botoes already knows whether it is inserting or altering, so it sets the text there: "Incluindo um novo registro." or "Alterando o registro.", or empty otherwise.

alterExisting has to build its notice from the typed field's label and value before abrir_lista runs. It sets that notice only if the window really ends up in mode 'A'. Its early return has to become an else branch so both paths reach that point. Tests should check the label text before and after typing an existing code, and that column widths follow their texts within the ceiling.